In the diff pane, dragging a selection past the top or bottom edge scrolls only one line per mouse move. It stops as soon as the mouse is held still, and it never scrolls sideways. A selection held past any edge should keep scrolling, faster the farther out the pointer is, the way text editors behave. That makes long selections practical.

Today mouseMoveEvent nudges the vertical scroll bar by exactly one step when the point is above or below the viewport. Because scrolling happens only on move events, a still mouse stops the scroll, and the left and right edges are ignored. The fix is to drive scrolling from a timer that runs while the drag point lies past an edge. For that I need two pure helpers that can be tested without widgets. distancePastEdge reports how far a coordinate lies outside [0, extent): negative before, positive after, 0 inside. autoScrollStep turns that pixel distance into a signed number of lines or columns.

The step counts units beyond the edge, with the first unit counted as soon as the point leaves. It squares that count so speed grows quickly, and it caps the result at kAutoScrollStepLimit. I compute in qint64 so that a huge distance cannot overflow when squared. I guard unit with std::max(1, …) against zero-width metrics. For lines of 16 pixels, being one pixel or a full line past the edge gives 1, two lines past gives 4, and very far out hits the cap. The table test should pin exactly these values. The widget side must also stop the timer on release, on a new source, and when the pointer comes back inside.